Listings of registry subkeys and folder entries come out in an order that does not match what Windows produces. Registry subkeys are sorted case-insensitively, and folder listings come in no particular order at all. Anything built from a listing then differs from real Windows and from one machine to the next. Both listings should follow Windows' own ordering, so that the output is deterministic and faithful.

Today the registry documents its subkeys as "sorted without regard to case", and list_directory returns names in no particular order. Windows orders names, both the registry's subkeys and NTFS folders, by upper-casing each UTF-16 unit with simple case mapping and comparing unit by unit, with a prefix coming first. Lower-casing gives a different order, because '_' lies between the upper- and lower-case letters. With upper-casing, "ab" sorts before "a_", and package full names with "_" then come after PkgA. Characters beyond the BMP compare by their surrogates, which fall below U+E000. Ill-formed bytes decode as U+FFFD.

I'm adding win_name_less and sort_win_names beside win_lower in the winpath header. A case-insensitive comparator alone would not be a total order: two names can differ only in letter case, which can happen on this machine's file systems. So ties fall back to byte comparison, which puts "ABC" before "abc". HiveRegistry::subkeys sorts with it, and list_directory should too; both header comments need updating. The tests pin down the '_' case, prefixes, "Zebra" before "äpfel", surrogate ordering, U+FFFD, and tie-breaking by bytes.